A dialog that draws its own progress bar over a sunken frame control, and forces a repaint between slices of work it posts to itself, does not reliably show the bar growing on the headless screen. Invalidating the window and calling UpdateWindow should paint and present at once, whether or not the invalidation asks for erasing. The message loop never goes idle between slices, so the immediate update is the only chance to show progress. Code written this way for real Windows should behave the same here, and the filled part should land at the right eighth-of-a-cell boundaries.

The pattern I need to support is common in old MFC code. A dialog subclasses a frame static as a bar. Its OnPaint takes a window DC and reads the window rectangles of the dialog and the bar. It offsets the bar into window coordinates, deflates it by one pixel, fills it white, then fills the done fraction with the COLOR_HIGHLIGHT brush. It calls Default() and releases the DC. The work comes in slices through a posted user message, and each slice calls InvalidateRect and then UpdateWindow. Because another slice is posted before the loop can go idle, a paint deferred to idle time would never be seen between slices. Only a synchronous paint that is also presented can show the bar.

My suspicion is that the immediate-update path does not carry this through in every case. The paint may not run, or it may run without reaching the screen buffer until idle. The erase flag probably takes a different route, since an erase request goes through background erasing before the paint. So I want to check both FALSE and TRUE for bErase. I still need to look at how UpdateWindow, the pending-erase state and the headless backend's presentation work together, and fix whichever step drops or delays the frame. The fix belongs in that machinery, not in the dialog. The whole point is that unmodified application code works.

I'm pinning this with a test, BarDlg, built from a dialog template with a status static and a frame static using SS_BLACKFRAME | SS_SUNKEN. It posts WM_SLICE from OnInitDialog and stops after four slices with EndDialog(IDOK). After each UpdateWindow it reads the bar's row straight from the HeadlessBackend screen. Each cell is classified: a Navy background is filled, a white space is empty, and a partial block glyph between U+2588 and U+2590 exclusive is an edge. Anything else is '?', so stray characters show up as failures rather than passing silently. OnPaint records the row and column span using 8×16 cells, rounding to the nearest cell.

The expected strings come from the geometry. The interior runs from pixel 27 to 371 of the window. The first cell therefore starts at pixel 24, and the last cell is three eighths white. At a quarter the fill ends at 113, one pixel into a cell: eleven full cells, a partial, thirty-one empty cells and the partial at the right edge. At half the fill ends at 199: twenty-one full cells, a partial, twenty-one empty cells and the edge. When complete, it is forty-three full cells and the partial end cell. I leave the third slice unchecked because the first, second and last already fix the interpolation. I want the counts to come from the fractional fill logic the neighbouring eighths test already covers, not restate it.

There are edge cases to keep in mind. Default() runs after the custom fill, so the static's own frame painting must not overwrite the interior. Otherwise the rows would fill with '?' or white. Erasing with TRUE must happen before the paint, not after it, or every row would read as empty. The window DC's origin is the window's top left, not the client's, and the column arithmetic depends on that. Both passes of the loop get a fresh DialogHarness, so state from the first must not leak into the second.

Last, the test asserts DoModal returns IDOK, that exactly four rows were captured, and that the harness input script is done. Together these confirm the dialog ran all its slices without waiting on input.